The language-file fuzzer is still written against the old wizard-bound language functions, which now take the file system and program folder directly. Update it so it builds again and keeps exercising the same ground without a whole wizard run: the completeness check, the language list in test mode, matching a list line back to its file, and both the partial and the full load.

Today the harness builds a FuzzRun, sets TestMode on its wizard, and passes run.wizard everywhere. It reaches the partial load only indirectly, through HandleLanguageChoice on the second list entry. It reaches the full load by setting LanguageName to "Fuzzed.txt" and calling LoadLanguage with an empty name. With the language code now taking Files and the program folder, HandleLanguageChoice leaves the header and LoadLanguage goes away. That old path no longer compiles. It would also hide the partial load behind list-picking logic that is no longer part of this layer.

I build the file path with LanguageFilePath from world.folder. I should check that this matches where world.Write puts "Language\\Fuzzed.txt", or the loads would only cover the unreadable-file fallback. FillLanguageList gets testMode true, so incomplete files still show up as marked entries, and a throwaway ProblemLog. FindLanguageName, now public, replaces the choice handler for the second entry. Then I call LoadLanguageFile directly for partial and full into a fresh UiStrings with a fixed version string. This way both line limits are hit on every input, not only when the list happens to have a matching entry.